When a clip is set to be divided into several outputs, the timeline gives no sign of where the cuts will fall. Users want a mark on the timeline at each split point, so they can see how the clip will be divided before converting.

Today ComputeTimelineShapes works out the band, the selection and the cursor position from the range, but it has no notion of split points, so there is nothing for the bar to paint. I keep the tick geometry in this pure function rather than in TimelineBar::paintEvent, so it can be tested without a widget. The input gains a list of split points in the range's units and the output a list of tick rectangles. I compute them in the same branch that places the selection and cursor. Each tick's x is L plus nBandWidth times the point's offset from nMin over dRange. Unlike the cursor, ticks have no width of their own to subtract, so I use the full band width here rather than nBandWidth minus nCursorWidth.

A tick is one pixel wide and reaches two pixels above and below the band, so it stays visible over the waveform. I keep only offsets strictly greater than zero and below R. A point at nMin or at the end of the range would sit on the band's edge and say nothing, and a point outside the range has no place on the band.

Other code has to change as well. TimelineBar needs to store the points, pass them in, and fill the ticks after the waveform and before the cursor. The main window needs to work the points out in the background whenever the selection, the clip or the split settings change.

Tests should pin down the tick x for a point in the middle of the range, the rectangle's vertical extent, and that points at either end or outside the range produce no tick.